A world server can make a bot's memory and work grow without limit. Every avatar it announces is remembered, with no cap, and session numbers it picks can pile up in one run of the name table so lookups slow down. Avatars announced with 32-bit sessions are never found again by the 16-bit deletes. When a universe or world link keeps dropping, every bot retries each second for ever, and a whole flock returns at once. A zero-timeout wait can also run long. I want all of this bounded, with a steady bot behaving as it does now.

At present avatars_put stores any new session, and the table simply grows. The slot is chosen by Fibonacci hashing, session * 0x9E3779B1 shifted down to the capacity's bits. Because that multiplier is fixed and public, a world that chooses its sessions can file them side by side and turn every lookup into a long probe. On the reconnect side, universe_link_lost and world_retry both schedule the next try RETRY_AFTER ahead, and nothing counts how many times in a row that has happened.

For the table, I am putting a hard cap of 16384 sessions in the header. A put for an unknown session against a full table returns a distinct value, -1, so it cannot be mistaken for the 400 memory failure, and it leaves the table untouched. Renaming a session the table already holds still succeeds. A `dropped` counter keeps the refusals visible. avatar_add has to check for that answer and return before raising the add event, because otherwise a script would learn of an avatar whose name later messages cannot look up. The slot itself will come from the top bits of keyed_hash rather than from the fixed product. Salting the multiplier was another option, but the keyed hash already exists for this purpose. Keying every session by its low 16 bits is how the adds and the 16-bit deletes come to meet.

For retries, a fixed interval is the trouble, so I am counting losses for each link in a row. A session that has lasted SESSION_HOLDS, 60 seconds, resets the count. That needs the moment each link last came up. universe_up_at is for the universe, and world_up_at is set in world_properties only on entering the world, not on later property updates. The first five losses still retry after one second, so short breaks recover as quickly as they do now. After that the wait doubles up to 60 seconds, less a random part of up to half, drawn from the instance's sequence, the loss count and the current tick, so that instances which failed together come back spread out. The count stops at a ceiling so it cannot overflow. I am also reserving a redirect counter for the universe session. Whatever follows redirects still needs a look to make sure it bounds them and resets the counter once the session holds.

wl_wait(0) is meant to return promptly. I am declaring a limit of 64 passes or 50 milliseconds, whichever comes first, with any remaining work left for the next call. The wait loop itself still has to enforce this.

A test should fill one table three times to the cap: with consecutive sessions, with multiples of four, and with sessions that the old fixed multiplier would have placed next to each other. Each time, avatars_displacement should stay within four times the count and the shared-name chains within 32. A further test should show that the add after the cap is refused, counted, and leaves the table as it was.